The X server clock helper estimates the server's time from a reading up to a second old, advanced on the local clock. The two clocks drift, so it can return a time the server has already passed. A command can then be stamped earlier than clicks that came before it. It should always return a time the server has not reached yet.

Right now `TempoServerX` queries the SERVERTIME counter at most once a second. For up to 1000 ms after that it returns the cached `o.tempo` plus `o.letto.elapsed()`, which is measured on the machine's monotonic clock. Nothing ties that clock to the server's. If the server's clock runs even slightly faster, the estimate falls behind the server's real time. Something stamped "now" can then carry a time earlier than an input event that was given before it. The callers need the opposite guarantee: an upper bound the server has not passed. Narrowing the extrapolation window would only make this rarer, not remove it.

So I stop extrapolating. I query the counter again whenever the last reading is at least a millisecond old. Within that millisecond the server's clock can have moved on by one at most, so I return `o.tempo + 1`. That is a bound, not an estimate. The cost is at most one round trip per millisecond. The addition wraps like the server's 32-bit counter does, so wraparound is fine. The failure paths still return nullopt: no counter, or no reply. The header comment should describe the new contract.

The test that clicks and then ends a command should read the clock through `OrologioX::DelProcesso().Tempo()` after the clicks. That way the command's end provably comes after them on the server's clock too. The test should pin down that ordering.